Static functions across the project are named in PascalCase. Examples are VoiceBank::Parse, VoiceDump::BuildInternalDump, VoiceStore::SetAside and DefaultPath, BankExport::Bytes, the VoiceStoreSchema helpers, and the LibrarySql and InstrumentRequests functions. Member functions and most other code use camelCase, so every call site reads unevenly and a reader has to remember which case each function happens to use. The wanted outcome is one convention: every static function name starts with a lowercase letter, as instance methods already do. All callers, including the voice store tests, are updated to match. No behaviour changes.

The project mixes two naming styles. Instance methods are camelCase: store.record, store.voice, instrument.setDeviceNumber. Many static and namespace-level functions start with a capital letter: VoiceBank::Parse, VoiceDump::BuildInternalDump, VoiceStore::SetAside and VoiceStore::DefaultPath, VoiceStoreSchema::Version, CurrentVersion and MigrateTo, BankExport::Bytes, LibrarySql::Fail, Value, Exec and DamagedText, InstrumentRequests::IdentityRequest and its siblings, and VoiceSource::KindFromText. The fetcher's Take and Fetch are also capitalised, although they are called through a pointer. There is no clear reason for the split, and it makes the API harder to guess.

I am renaming every one of these to lowercase-first. I am not renaming the camelCase methods to PascalCase instead. Most of the code already uses camelCase, Qt uses it, and lowercasing the smaller set touches far fewer places. Types, enum values and constants keep their capitals. Examples are VoiceDump::VoiceNameLength, VoiceDump::InternalMemoryOffset, BankSendPlan::Order::Consecutive and VoiceFetcher::Outcome::Whole. Capitalised names stay right for types and constants, so only functions change.

This is a pure rename, and each call must keep its arguments and meaning. In the voice store tests, moved() and renamed() still reseal data through buildInternalDump with the same slot and device arguments. The newer-schema test still writes currentVersion() + 1 into user_version. The export test still compares bytes() against m_bankB, both with and without options. In the store's open() code, the version check still compares version() against currentVersion() in the same places. The damaged-file path still throws UnreadableLibraryError with the text from damagedText.

There are a few edge cases. Lowercase names can clash with locals or members. In VoiceStore::open the lambda stores `const int version = VoiceStoreSchema::version(m_db)`. That compiles because the call is qualified, even though the local name is already declared in its own initializer, but it reads awkwardly and I will look at it. LibrarySql::exec and value are qualified at every call, so they will not collide with QSqlQuery::exec. The bytes() rename sits next to a `bytes` data member on StoredVoice and VoiceBank::Voice, and the VoiceStore tests have a local `voice` next to store.voice(). Qualified calls resolve fine in these cases. I also need to check for any remaining capitalised calls in code I am not editing, such as other commands, the simulator and the importer. One missed call site is a compile error, not a quiet bug, so the build will show every one.

Besides the declarations and definitions, the other changes are the library command's callers of defaultPath, setAside and formText, the requests test for the InstrumentRequests functions and the fetcher's take and fetch, and the store code that uses sourceFrom and kindFromText. Each header has to change together with its implementation and every caller.

The existing tests are enough, and no new assertions are needed. They should still pass with only the names changed. They cover the voice dedup across sources, the folder import, setting aside an unreadable or newer library, migrating from schema version 1, search filters, and byte-exact bank export. The test for the message when a voice has no whole bytes ("no whole voice 1") should keep the same text. Getting the whole test suite to build is itself the check that the rename is complete.